The "Réglage" prompt tests are mostly hand-written: a fixture with one-off cases for default texts, answer parsing, derived values, speeds, the re-asked speed and the no-start-up machine. Only answers and speeds come from data, and each table uses its own small format. Adding a case means writing C++, and the tables cannot be read the same way. I want every "Réglage" scenario expressed as rows of data under the settings test directory. Machine set-up, answers, separator and expected results should all sit in the table, using one "name=value" convention with the other settings tables.

Today the tests build table paths themselves with a local Table helper over PARVEL_DONNEES_TEST. The Reglage fixture seeds a Tavik machine and stored milling values in SetUp, and a Lance helper runs DemandeParamFraisage then SauveRegistre. About half a dozen TEST_F and plain tests then poke at the result. Only reponses.tsv and vitesses.tsv are data-driven, and each has its own column conventions. Vitesses pushes five empty answers, then splits the speed answers on '|' with special handling for a trailing bar. Recuperation reads its read-failure column as whitespace-separated "name number", so it allows at most one failure.

I want a single Lancements test that reads one row per run. It takes a fresh RegistreMemoire, DialoguesScriptes, ConfigMachine and ParamFraisage each time, so no row inherits state from the one before. Column 0 says whether to seed the Tavik machine and stored values, which were the old SetUp. Anything else stands for the old ReglageSansDemarrage cases with an empty config. Column 1 holds "name=value" overrides, and column 2 holds the answers split on '|'. Column 3 gives the separator. Column 4 holds the expected fields plus "invites" for the prompt count. Column 5 gives the written store values, column 6 the prompt defaults joined by '|', and column 7 the maximum shown in the speed prompt. "-" skips the optional checks. test::LitTable now takes a path relative to the data directory and test::Paires parses the pairs, so the same helpers serve the configuration, about-box and view-setting tests too.

To set and check fields by name I use a small Champ lookup. It pairs an array of names with an array of pointers into ParamFraisage and ConfigMachine and covers the Z mechanics, the VitZ, ZNtour and ZPas Prec copies, DegZYD, VitMaxZ and the Y mechanics. I rejected a chain of ifs like the one LitReglages had. The arrays keep the mapping in one place. An unknown name in a table row makes the index run past the end, and at() then throws instead of silently passing.

There are edge cases in the answers column. std::getline on '|' yields nothing for an empty cell and drops a final empty field after a trailing bar. The old special case for a trailing '|' is gone, so rows must be written with that in mind. Running out of answers is probably treated as Cancel by the scripted dialogs, so that should still be checked. The read-failure column becomes pairs as well, which also allows several failures in one row. recuperations.tsv probably needs rewriting to the "name=number" form.

Some checks hold for every row and move out of the tables. The Prec copies equal the accepted values, TempsZ equals DegZ/VitZ as a float, and every prompt carries the title "Paramètres Fraisage 2.5". The first five prompt texts are fixed. From the sixth on, the text is the speed prompt plus the max from column 7. The Vitesse constant and the filesystem include go; array comes in.

The table must still carry every scenario the removed tests pinned down. Those are the default texts with the comma separator, and Cancel restoring accepted values after the view changed XFraise, YFraise or VitZ. Each row of the answer table carries over, and an X limit of 0 must show as "0" and cancel back to 15. The derived DegZYD and VitMaxZ and the rounded 212 storage belong there too, along with the Y mechanics replacing a zero in Z. The speed rows carry over, as does the refused speed re-asked with 50 as its default. The default must be written with the maximum's separator, and the unusable Y mechanics must leave DegZYD at 3.5. reponses.tsv and vitesses.tsv probably fold into the new table.